Picture files in WebP or GdkPixdata cannot be probed today. When Qt's image reader cannot identify a file's format or size, probing reports nothing, even though the project now decodes and fits both formats itself. Such a file should be recognised with its find's tag, width and height. Separately, whether a fitted picture is padded with transparency should depend on the target's layout, not only on its format.

probe_picture_file asks a QImageReader for the format and size. If the format comes back empty or the size is invalid, it returns nothing. That is wrong now that WebP and GdkPixdata are handled by our own decoders: in a build whose Qt lacks those readers, the file looks like it is not a picture at all. Rather than adding Qt plugins, I keep Qt as the first try and fall back to our own header checks. I read the file with read_user_picture, run check_picture on it, and take its outline. The result is named with tag_of, the same find tag ("webp", "gdkp") that fits use, so the caller gets a consistent name. A fit_error from reading, or a missing outline, still means nothing is found. The width and height in the outline get cast to int, which is what picture_file_info holds.

Separately, keeps_alpha now takes the whole fit_target. GdkPixdata carries an alpha flag in its gdkp layout, so the format alone cannot say whether to fill the canvas with transparency or with black. In load_scaled I pass the target. Tests should pin down that a WebP or GdkPixdata file probes to its tag and dimensions, and that a GdkPixdata without alpha gets black padding.